Every benchmark reads QV_BENCH_DB and decides on its own whether to run SQLite, PostgreSQL or both, each with its own copy of the same comparisons. I want one shared rule that documents what unset or unrecognised values do, so that no benchmark can drift from the others.

In this benchmark's main, SQLite runs whenever QV_BENCH_DB is not "pg". PostgreSQL is skipped when it equals "sqlite". Otherwise PostgreSQL runs only if testsupport::pgAvailable(). The other benchmarks repeat the same two comparisons, written in the same lopsided way: one tests "not pg", the other tests "is sqlite". The comment they share covers only the two named values, so a reader has to work out that an unset or unknown value runs both. I am putting the rule into a single inline bench::runsDatabase(name) in the shared goals header, next to bench::Goals. A test that would have matched the value against a chosen name would break the unset case. The header needs QByteArray for qgetenv. This file still needs a look to confirm it includes that header.

The behaviour must stay exactly the same. "sqlite" runs only SQLite, "pg" runs only PostgreSQL, and unset or any other value runs both. I keep the empty branch followed by an else-if, so the pgAvailable() check still runs only when PostgreSQL is wanted. A test should pin down these three cases for both names.